On a bare X session with no desktop environment, Qt reports the icon theme as "hicolor". Our setup leaves that alone, so file-type icons come up blank. We need hicolor treated like no theme at all, so a real theme such as Adwaita supplies those icons when it is installed.

Right now EnsureIconTheme only steps in when the names are empty. It sets the fallback theme to "hicolor" when none is set, and it sets the theme to Adwaita (if installed, else hicolor) only when themeName() is empty. On a bare X session Qt already reports "hicolor" as the theme, so nothing happens. hicolor is every theme's final fallback and holds no file-type icons, so those lookups fail. The fix is to treat a "hicolor" theme name like an empty one and replace it with the preferred theme. If the user already has a real theme, I leave it alone. In that case I put the preferred theme in as the fallback, but only if the fallback is empty or hicolor. That way a themed desktop without file-type icons can still borrow from Adwaita. I also stop setting hicolor as the fallback unless Adwaita is missing, since hicolor is a poor thing to fall back to. When Adwaita is missing, preferred is still hicolor, and nothing gets better.

For the test, initTestCase forces QIcon::setThemeName("hicolor") to recreate that bare session. The existing icon tests should then show that file-type lookups still get an icon. I probably also want a check that a non-hicolor theme name survives the call unchanged.